The attack action's work during search still allocates. Each time a step picks its damage candidates, a fresh list of pieces is built, and fixed report texts become strings even while a side searches, when reports are dropped anyway. Warm search calls should not allocate, because this code runs in the hot path.

Today, in make_assign_damage_choices, when there are no defenders, damage_candidates takes a new piece_list returned by run_damage_targets_modifiers. The blade and shield assignee runners work the same way. The runners header already says the hottest runners fill a list the caller owns, so a warm call allocates nothing. I'm moving these three runners to that style. Each one gets a piece_list& out-parameter and empties it first. Here the caller passes its own damage_candidates.

report only takes a const std::string&, so every literal message builds a string before report finds out that anyone_searching() means nothing happens. I'm adding a const char* overload that checks anyone_searching() first and builds the string only when it is needed. The callers of these runners and the hook-layer tests have to switch to the out-parameter. The tests should check that a reused list comes back holding only the new answer, with nothing left from the previous call.